When a user types a download command such as "RY" in the terminal and then cancels the receive, the instrument's sender keeps waiting for a receiver and answers nothing else. Afterwards, typed commands like "PS0" go unanswered. Cancelling should end the instrument's waiting sender, so the terminal is usable again right away.

Today the recovery path handles a typed YModem command. The sender on the instrument side announces "SENDING" and then waits for our receiver. If the user cancels at that point, our side walks away, but nothing tells the sender the transfer is over. It probably sits in its wait loop and ignores every line after that, so the next command gets no reply. The header now declares EndTypedSender, which takes the ILineConnection::TypedWatch for the typed command. It is meant to end that sender when Cancel is chosen after a typed download command. Ending it this way, instead of sending a break or waiting out a timeout, is probably cleaner: whatever the sender takes as a cancel should end it at once, and then we can hand the line back.

The test needs to pin down the whole sequence. Set the fixture to cancel as soon as the terminal shows "SENDING", while the sender is still waiting. Check that the sender reports YModemSender::Outcome::Cancelled rather than a completed or broken transfer. Then type "PS0" and expect "PS0 OK" within a few seconds. That proves the instrument answers again and not just that our side gave up.